The artwork drawing code still sits in a bare `artwork` namespace, written with its braces on their own lines, and it names suits through the old scoped enumerators such as `Suit::Hearts`. The rest of the project has moved under the `kolvar` namespace with compact brace style and uses the project-wide suit constants. The artwork code should follow the same conventions so it builds against the shared suit definitions and reads like the other code. The drawn icons must not change: the same cards, suits, positions and sizes.

Today the icon drawing code opens `namespace artwork` and an anonymous namespace, each with its brace on the next line. It picks suits with `Suit::Hearts` and `Suit::Spades` in `uprightIcon` and in the `cards` table of `paintFannedIcon`. The header comment also has an overlong line, which I will rewrap to the usual width without changing its meaning.

The need comes from the shared definitions. Elsewhere the suit values are now spelled `kHearts`, `kSpades`, `kDiamonds` and `kClubs`, and the artwork tool's main already says `using namespace kolvar` and `using namespace kolvar::artwork` and passes `kDiamonds` and the others to `renderSuitButton`. So this file has to move into `kolvar::artwork` and use the `k` names, or it probably stops compiling against the shared header. I will use the nested form `namespace kolvar::artwork {`, which the e2e code already uses, and the same-line brace for the anonymous namespace. I could add a `using` or an alias to keep the old `Suit::` spelling, but that leaves two ways to name a suit. Renaming at each call site is cleaner. The `Suit suit` member of the fanned card struct keeps its type name; I still need to check that `kHearts` and `kSpades` convert to `Suit` there without a cast.

Other places need a look too. `icons.h` has to declare `renderScalableIcon` and the other renderers inside `kolvar::artwork`, or they will not link. The closing comment should become `// namespace kolvar::artwork`. Any other artwork sources, such as the card sheet, the card back and the suit buttons, probably need the same move and should be checked as well.

No behaviour should change, so a test should pin down the output. The upright icons at 16 and 32 pixels, the fanned icon at 48 pixels and the SVG text from `renderScalableIcon` should come out byte-identical to what they were before the move. That shows the hearts card still sits behind and the spades card still sits in front.